The command-line tool cannot work from a point cloud of the rock face. Users need to bring in a PLY, LAS or XYZ scan and get back its planar facets, its joint sets and a measurement file. Today those discontinuity measurements must be taken by hand. The feature should be offered as a `cloud` command.

At present, dispatch runs through a static table inside `commands()` that maps each command name to a function with the shared signature: args, out, err, returning an int status. The table covers combinations, planar, kinematics, report and others. The `Usage` string documents each command on one line for the synopsis and one or two indented lines of explanation. No command takes a point cloud, so facets from a scan cannot be turned into measurements that kinematics or the other commands can read. I am adding `runCloudCommand` to the header beside the other command declarations and putting a "cloud" entry in the table before "report". That is the same pattern every other command follows, so a separate executable is not worth it.

The usage text needs to list the options the command accepts. Those are `--voxel`, `--neighbours`, `--min-facet-area`, `--sets N|auto:N`, `--format`, which also allows xlsx, `--measurements-out` and `--facets-out`. They have to stay in step with what the implementation actually parses. Tests should check three things: that "cloud" dispatches, that it appears in the usage output, and that a missing POINTS argument gives a non-zero status with a message on err.